After opening the Edit menu and closing it with Escape, keyboard focus stays on the menu bar. Pressing Control-C then fails to copy the selected passage from the list. Edit items should keep acting on the view the user was last working in, even when the menu bar holds the keys.

The test already checks that Copy follows whichever view has the keys: it selects the second item, focuses the content list, and expects "second passage" on the pasteboard after Control-C. A real user often clicks the Edit menu and dismisses it with Escape before pressing the shortcut. That leaves window->focusWidget() on the menu bar, and the app delegate probably decides what Copy does from the current focus widget. With the menu bar focused, it finds nothing to copy, or copies the wrong thing. The fix probably needs the delegate to remember the last content view that had the keys and ignore the menu bar as a focus target. It should not just return focus to the list on Escape, because that would change Qt's usual menu-bar keyboard behaviour.

In the test, I click the Edit menu's title in the menu bar, send Escape to the menu, and assert that focus really is on the menu bar. That assertion guards the precondition, so the test cannot pass for the wrong reason. Then Control-C must still copy "second passage".